When an entry of a unit list is too wide for the box's edit part, the text is squeezed by switching the box to a narrower stretched font, down to three quarters of normal width. That swaps in a differently drawn face, so the box's letters no longer match the glyphs the rest of the window already uses. Each width tried also loads a font of its own, which slows start-up. Every entry must still show whole, but the box should keep the same font and only tighten its text, by a bounded amount.

Today `fitEntries` collects the current text and every item text of the combo box. If the widest of them fits `textRoom(list)` it stops. Otherwise it tests the 75 per cent stretch first. If even that is too wide, it gives the line edit negative text margins of 2 on each side and checks the unstretched font again. If the text still does not fit, it bisects between 75 and `QFont::Unstretched` for the widest stretch that fits and sets that font on the list. The comment admits the cost: every stretch tried loads its own font, and glyph widths in whole pixels do not follow the stretch evenly.

The real complaint is that a stretched font is a different face. The letters in the unit box then look unlike the same letters elsewhere in the window. Letter spacing keeps the face and only pulls the glyphs closer together, so I use `QFont::AbsoluteSpacing` with a negative value. As the limit I take a quarter of `averageCharWidth()` from a `QFontMetricsF` of the list's font, in place of the 75 per cent floor. Bisecting over spacing would be a poor fit here. The needed spacing can be estimated directly: for each non-empty text, the shortfall against the room divided by its number of characters. The smallest of those estimates, capped at zero, is the starting point. I floor it to 1/64 because that is the layout's own unit, and I need `<cmath>` for `std::floor`.

Rounding of glyph positions means the estimate may still come out a pixel too wide. So I measure again with `widestText` and step down by 1/64 until the text fits or the spacing passes the limit. The loop must stop once the spacing falls below the limit, or it would run on forever. Empty strings are skipped so there is no division by zero. Only the font's letter spacing changes; family and stretch stay as they are.

The fallback order stays the same. If the first pass has to go past the limit, I set the -2 margins and check the plain font again, and return if it now fits. Otherwise I search again against the wider room and clamp the result to the limit. When the text still overflows, it gets the tightest allowed spacing, just as it used to get the narrowest stretch. I apply the spacing to a copy of the list's font and set that on the list.

A test should pin down three cases. Entries that already fit leave the font untouched, with zero letter spacing. Slightly long entries get a negative spacing no tighter than a quarter of the average character width, with the family and stretch unchanged and the widest entry within the room. Entries too long for that get the -2 text margins and a spacing equal to the limit.